The long text box repaints the whole widget whenever the caret moves or text is typed, even when only the last line or the caret changed. For a text that grows for hours, this wastes time on every keystroke. Only what actually changed should be repainted, and the result must look the same as a full paint.

Today moveCaret ends with a plain update(), and scrollTo also repaints everything. Every edit goes through replace, which calls relayout. relayout wraps lines again from the change until they meet the old ones, but it reports nothing back, so nobody knows which lines changed. I plan to have relayout return the first line it wrapped again. It returns 0 when the wrap width changed, because then everything is wrapped again. It returns the line count when the edit lies past the wrapped part. replace keeps the smallest such line in a member that starts at int max. moveCaret, which follows every edit, then paints from that line down.

For the caret itself, I paint its old rectangle, shifted by any scroll, and its new one, each widened by a pixel. If a selection exists before or after the move, I still paint the whole widget, since a selection can span many lines. A test should type many short words, click in the middle now and then, and compare a grab of the screen with a full paint of the widget.